The OAuth sign-in dialog misreports a failed browser sign-in. When a sign-in attempt fails, the status line goes back to whatever it said before. That can be an earlier "signed in" message, or an older failure, so the user cannot tell that this attempt did not work. After a failure, the status should say that the sign-in did not succeed and whether an earlier sign-in is still kept, the same way a canceled attempt is reported.

Several related messages should also read well. Messages that name the provider should not show a bare or empty name. The "waiting for the browser" text should match what a mail check shows when it waits for a browser sign-in. The register link should open as a web address.

Today `btSignInClick` saves the label caption in `before` when the attempt starts. If `failure` is non-empty afterwards, it puts `before` back. The user is told about the error elsewhere, but the status line then claims the old state as if nothing happened. If that old text said the account was signed in, it now reads as if this attempt succeeded. The cancel branch already does the right thing: it picks between "the earlier sign-in is kept" and "nothing was kept" using `hadSignIn_ || signedIn`. I will give the failure branch the same two-way wording, with "did not succeed" in place of "was canceled", and drop `before` entirely. The text then always describes this attempt's outcome.

The waiting text is the one message that now has a second speaker. The access-token path can start a browser sign-in during a check, and it reports that through its new `onBrowserWait` callback. The progress display there should say exactly what the dialog says. So I will take the caption from the shared `OAuthAccess::kBrowserWaitText` rather than keep a literal copy here that could drift.

In the two "Enter the client ID that … gave Quorvel" messages, I will switch from `chosen.provider.name` to `providerName(chosen.provider)`, which the token-access code also uses for its "Sign in with … again" question. My guess is that it supplies a readable name when the provider's own name is empty or custom. I still need to confirm what it returns in that case. For the register link, `platform_.shell.openAddress` says what the caption is, an address to open rather than a file. I should check that the fake platform in the tests implements it and still lets a test make it fail, so the "Unable to open" error stays covered.

Tests should pin down the failure status. With no earlier sign-in, a failing fake provider should leave "The sign-in did not succeed; nothing was kept". With an earlier sign-in, it should leave "…the earlier sign-in is kept". While the sign-in is in progress, the label should equal the shared waiting text.